The simulator has no way to reproduce a host where the Oracle OS user has left the dba group. Today a local "/ as sysdba" logon always succeeds through operating-system authentication. I want a simctl fault that takes this away, so local SYSDBA logons are checked against the password file the way remote ones are. It should be clearable like the other faults, so tooling can be tested against that misconfiguration.

In simctl, the fault command maps each kind name to a database knob through an if/else chain. The clear command reverses that using a static map from fault name to knob name. The usage text lists each fault along with its effect. In OracleDatabase::logon, a SYSDBA logon is checked against the password file only when it comes through an alias. A local one is treated as OS-authenticated and connects, even against a down instance. To express "not in the dba group", I route local SYSDBA logons through that same alias branch whenever a refuse_sysdba knob is set. Then "/ as sysdba" gets ORA-01031, and a password is checked against the file.

On the simctl side I need three small additions: a usage line for refuse-sysdba, a branch in fault that sets refuse_sysdba to "1", and a kKnobs entry so clear removes it. Without that entry, clear would have no knob to remove for this fault.

The test should cover several cases. A bare local logon gets ORA-01031. With the right password the logon succeeds. When refuse-logon is also set, the logon gets ORA-01017. When the password file holds a different password, the logon also gets ORA-01017. With the instance down, a wrong password gives ORA-01017 and not ORA-01034, and only the right password reaches the idle instance. After clearing the fault, OS authentication works again.